When a bitmap's pixels are copied into a DIB section, a failed GetDIBits read is silently ignored. The copy then holds uninitialised or partial pixels and is used as if valid. A failed read should raise an invalid-graphic error instead of producing garbage output.

Right now the constructor creates a 32-bit DIB section with CreateDIBSection and throws EOutOfResources if the handle or bits are missing. It then calls GetDIBits to fill those bits from the source bitmap and discards the return value. It goes straight on to select the copy into dc_. GetDIBits returns the number of scan lines it copied, or zero on failure. A bitmap GDI cannot convert, or a bad handle, therefore leaves the buffer as whatever the section started with. Callers then read pixels that were never written.

I compare the result against bm.bmHeight, because the call asks for all rows from 0. Anything short of that counts as a failure, not only zero. This is a malformed or unreadable source rather than an allocation problem, so it throws EInvalidGraphic, not EOutOfResources. copy_ is already owned by a guard, so the throw does not leak the section. The partial-row reader elsewhere needs the same check against its count. A test should force GetDIBits to fail, for example with an invalid bitmap handle, and expect EInvalidGraphic with no handle leaked.